In quarnwire, blank check, verify and the program pre-check list each differing byte with the newest line on top. The list therefore reads backwards against the order the addresses were scanned. A long failure, and the first bad address in particular, is hard to follow. The differences should appear one after another at the end of the log, in the order they were found, so the list reads top to bottom by address.

Today a wire difference goes into the log at the top. Two bad bytes, at 0003 and then 07FF, come out as "07FF…" above "0003…". The program pre-check does the same, so its ordering tests expect the last address first. The cause is where the line is inserted, not how it is worded. The "0010 EXPECTED-FF FOUND-7E" text stays as it is. I give WireView a difference override that formats the line with a small WireDifferenceLine helper and adds it with LogEnd::Bottom. Building these lines in one place means every scan, whether blank check, verify or the pre-check, appends the same way. I don't have to patch each caller's addLog call. With the core now handing over a structured Difference, the tally no longer needs to parse log text. So ParseMismatchLine and its table test go, and the tally test stands alone.

In the wire fault tests I flip the expected vectors to first-found first. For verify that is 0003 then 07FF. For the burnt-zero case it is 0060, then the last address. The status text, the red colour and the untouched part stay the same. A window-level test should pin down that a blank check over three bad bytes shows them in ascending address order in the memo. The 4-digit address and 2-digit byte widths should also stay exact.